Many tests repeat the same few lines to open a file, check that it opened, and read it all, just to inspect a log or an output file. The wanted outcome is one shared way for tests to read a whole file. Each check then reads as a single statement, and a missing file still fails the test clearly.

In this file, `historyLines` builds a QFile for the `TQ7350_Setting%1.csv` file, returns an empty list if it cannot open it, reads it all, strips the BOM and splits on CRLF. The logger download test opens `SerialLog.log`, asserts the open succeeded, then checks for the "Interval Trend Download Start Sequence" marker. The same pattern appears across many other test files, both reading and writing, so I am switching them all to the shared test-support reader and writer rather than keeping the inline QFile code.

I expect `ReadAll` to return the file's bytes, or an empty array when the file cannot be opened; its actual failure behaviour still needs a look. If it does return empty, `historyLines` behaves as before, because empty text split with SkipEmptyParts gives an empty list. The log check loses its separate ASSERT on open, but a missing log yields empty bytes and the `contains` expectation fails, so the test still catches it. The only cost is a less specific message. Here I call `ReadAll` unqualified, while other files write `testsupport::ReadAll`. I need to confirm the name resolves in this file, through the fixture's namespace or a using declaration. No new test is needed: the existing assertions are the check that nothing changed.